Today, uninstalling a simulated target or resetting the simulator while a call to that target is still waiting on a silent device can free the target's connection out from under the call. Instead, detach and reset should wait until the in-flight call has handed its connection back. The call should end the way the device makes it end, for example with a communication error when the device goes away, and only then should the target disappear. Without this, a busy target cannot be torn down reliably.

OrlSimUninstall and OrlSimReset tear down a target's state, and that includes the connection a call to the device holds. A blocking call such as OrlReadBlock against a device that never answers can sit at the device for as long as its timeout allows, and here the target is attached with 30000. Nothing makes teardown coordinate with that call, so the connection can be released while the call still uses it. I need to check how connections are held per target and whether any reference or in-use marker already exists that teardown could wait on.

The behaviour I want is that teardown blocks until every call checked out against the target has returned its connection, and only then removes the target. I won't cancel the call or force-close the socket from the detach path. That would make the call's outcome depend on the detach and not on the device, which is the opposite of what is asked. Reset covers every target, so it needs the same wait for each one. The wait must not hold a lock that the finishing call also needs to give its connection back, or teardown will deadlock.

The test attaches a SilentListener and starts a reader that blocks in OrlReadBlock. Once the listener reports it is connected, the test runs the detach, in both its uninstall and reset forms, on a separate thread. After a short pause it checks that the detach has not finished and that OrlSimTargetKind still reports ORL_SIM_KIND_MODBUS_TCP. Then it destroys the listener. The read should end with ORL_RESULT_COMM_ERROR, the detach should complete, and the kind should become ORL_SIM_KIND_NONE. OrlSimSetEcho(0) restores echo state between iterations.